The computer always plays at full strength. It looks for root tactics, then the opening book, then a timed search with the prover, so casual or beginner players have no chance against it. A selectable playing strength is wanted, where weaker levels make plausible but imperfect moves with some variety. The top setting should keep the current behaviour, and cancelling should still work at every level.

ComputerMove returns early once moveCount reaches 42, then calls BeginMove and picks the colour to move. From there it has one pipeline: RootTactics, then BookMove, then SearchMove with the time limits and the prover. When SearchMove returns nothing, the move is cancelled through EndCancelled. When tactics or the book decide the move, the value they fill in through result.value and the node count are recorded. Nothing in this flow accounts for strength. MoveLimits will carry a level and a LevelRandom pointer, which is the caller's. I'll look up the level's spec, and when it is not fullStrength I'll route the choice through a separate chooser instead of the tactics/book/search chain.

A weaker level ignores the clock and the prover. Its value and depth go straight into the result, and a negative column from it means cancelled, the same as a failed search. I considered weakening only by shrinking the time, but that doesn't give controlled randomness. The full-strength branch must stay exactly as it is now. levelRandom is null by default, so I should check whether the chooser copes with a null pointer. Tests should check that a full-strength level gives identical moves, and that a lower level with a seeded LevelRandom is reproducible and always returns a legal column.